Opening a chart rebuilds every indicator entry over the whole display series, so the cost grows with entries times bars. A file with a very long series and many entries can make opening take far too long, even though each pane stays within its usual per-pane cap. I want the number of entries a chart may hold to shrink as its bar count grows. Then no file makes opening take more than a moment, and small charts keep their full allowance. Adding an indicator by hand must follow the same limit the reader applies, so a chart the user builds always reopens.

Today the reader's only guard on indicators is per replay: a replay builds no more than sixty-four entries, which the existing test pins down. Nothing ties the total to the length of the series. Opening rebuilds every entry over the display series, so the work is roughly entries times bars. A chart with a couple of hundred thousand bars and a few panes' worth of entries can therefore stall the open, even though no single pane breaks its cap. The file itself is valid. It is just too expensive to open.

I don't want a flat lower entry cap. That would cut small charts for no reason, and it would still allow a huge series with a moderate number of entries. So I'll add a budget, MaxIndicatorEntries(bars), that stays at 640 up to 12500 bars and then falls as bars rise. It gives 639 at 12501, 40 at 200000 and 22 at 350000. That fits a fixed product budget rounded down, though the tests only need the points I list. At 12500 bars, 192 entries over three panes still opens, so the per-pane cap is what binds there, not the new budget.

The reader needs to count entries across the panes it will actually replay and compare the total with the budget for the bar count. When it refuses, the error should start with text like "41 indicator entries over 200000 bars (allowed 40 for that many bars)", so the user sees both numbers. Entries sitting in a pane index beyond the pane count probably are not replayed, so they should not count. With three panes, 40 entries plus 30 more in pane 9 must still open. Zero bars gets the full 640.

The other half is BuildIndicator. If the user can add a forty-first entry to a 200000-bar chart, they save a file that then refuses to open. So building refuses an entry past the budget, on any pane and for any indicator. The entry count it checks, IndicatorEntryCount, has to count the same way the reader does. Calling it with the list restarted (the fourth argument false) drops that pane's old entries first. That frees room rather than being refused, so the count after replacing pane 1's list is just the SMA on pane 0 plus the new RSI. The check in BuildIndicator and the check in the reader should use the same function so they cannot drift apart.

To build test series of 200000 bars I can't step a day per bar, because that many days would run past the end of the 32-bit date. A HourlyBars helper steps an hour per bar and varies the close slightly. It fills both series, and the window is set to the last hundred bars.

The tests should pin down the budget at and just past the 12500 boundary and at the two large sizes. They should cover reading at exactly 40, refusing at 41 with the message as a prefix, and the beyond-pane-count entries being ignored. They should check that 192 entries still open at 12500 bars. A second test builds 39 VOL on pane 1 plus an SMA on pane 0 and then gets refusals for both a VOL and a FLAGMA. It checks that the count is 40, that restarting pane 1's list brings the count down to 2, and that the result writes and reads back cleanly.